The romaji table and the settings file that ship beside the program are never checked against the code that reads them. A bad edit to either file (a lost line, a duplicate kana, a missing doubled "っ" form, an odd spelling, non-reset scores) would only show up when someone plays. I want automated tests that load the real shipped files the way the game does. They should confirm the table is well formed, survives an unedited save, follows the chart layout, uses the usual spellings and can type a full sentence. They should also confirm the settings hold the reset scores and no music.

The test file is only a gtest include today, so nothing exercises the data directory. The loaders (loadRomajiTableForPlay, loadRomajiTableForEditing, readSettings) and the checks (romajiTableFaults, romajiTableLines, BuildRomajiLines) probably have their own unit tests on synthetic input. But the actual roumazi.dat and settei.dat can drift from what those functions expect and nobody would notice. I want tests that point at the real files through a data-directory path. The build probably needs to pass that path as KS_DATA_DIR, so the build script needs a look to add that definition for this test target.

I'd rather not write one big golden comparison of the whole table. It would be brittle, and a failure would say little about why. I'll split it into properties. First, the play loader and the editing loader must agree on the items, no item may be empty, and romajiTableFaults must report nothing. That covers unique kana, unsafe items and doubled pairs following their pairs, all in one place the code already defines.

Second, an unedited round trip. I take every editable romaji as it stands, build lines with romajiTableLines, join them with CRLF as the file uses, and parse them back with romajiTableForEditing. The items must match the loaded table. This catches a file that loads fine but that the editor would rewrite differently.

Third, the chart layout. For each editable pair, an empty kana must go with the locked romaji and vice versa. A kana whose romaji starts with a consonant must have its doubled slot, at kFirstDoubledPair plus the index, hold "っ" followed by that kana. The exceptions are ん, the small kana and っ itself, which have no doubled form and need an empty slot there. Vowel-initial and empty places must also leave the doubled slot empty. Every pair from kFirstFixedPair to the end must be filled. The edge case is reading romaji[0] when the kana is empty. The consonant test checks for an empty kana first, so it never looks at a locked entry's first character.

Fourth, the spellings. I'll pick a handful that players commonly type and that a careless edit might change: shi, chi, tsu, fu, ji, nn, wo, sha, "-" for the long mark, kka and cchi for doubled forms, vu, thi, and the full-width digit and the Japanese full stop mapping to ASCII. A small lookup that returns a sentinel when the kana is missing keeps the failure message readable.

Fifth, one end-to-end case. I feed a problem-style item list through BuildRomajiLines with the shipped table and expect one line, "gakkou,ko-hi-!". The list has a leading marker, a kanji word, a doubled small-tsu syllable, punctuation and long marks. This pins down that the file and the matcher agree on real input.

Last, the settings. Reading settei.dat with the narrow capacity must give exactly the two reset scores followed by "nodata" entries, so a developer's local scores or music choice can't slip into a release unnoticed.